When a fixed point is added, its number and tag texts lose the first "%%" they contain, even when that "%%" is just ordinary text such as "50%%" or "a%%b". Only a "%%" that opens a real drawing control sequence should be stripped, so fixed-point labels keep the text the drawing actually contains.

Right now EntferneSteuerzeichen finds the first "%%" and always erases it, and it also erases a third "%" that directly follows. It never checks what else comes after the "%%". That is why "a%%b" becomes "ab" and "50%%" becomes "50". The character-table conversion in KonvertiereText now treats a "%%" as special only when three digits follow. Here I want the matching rule for control sequences.

I will strip the "%%" only when the next character is one of the control letters U, O, D, P or C (either case) or "%", or when three digits follow. Any other "%%" stays untouched. A "%%" at the very end has nothing after it, so I return early. strchr matches the terminating NUL, so I also exclude '\0' explicitly. The digit check is bounds-guarded. Only the "%%" itself is erased, so "a%%176" becomes "a176". Tests should cover "KT%%%123", "a%%ub", "a%%176", "a%%b" and "50%%", and check both Nummer and Tag.